The declaration half of the parser still builds its nodes the old way. Models, value assignments, methods, parameters, annotations and keyword-path nodes are made through the public `create` factories. Each token view is turned into an owned `Token` first, then the node is made with empty lists, and only after that are the compact segment lists and child vectors filled in or swapped in. The expression side now builds nodes directly in the parser's own allocation with token references. Declarations should be built the same way, complete at construction, so both halves allocate and reference tokens consistently and do no extra conversion or copying.

Right now most declaration helpers in this file call a `create` factory with tokens produced by `toToken()` and placeholder `{}` vectors, then patch the result. `makeModel` assigns `parent_segments` afterwards. `parseValueDeclaration` and `makeAssignment` overwrite `segments` and `type_segments`, and `makeAssignment` also swaps annotations and nested lines into the fresh node. `parseMethodDeclaration` swaps in parameters and sets `return_type_segments`. `parseParameters` sets `type_segments`, and `parsePathAfterKeyword` sets `segments`. So each node is built twice: once empty through a path that owns its tokens, and once more as the parser fills in the compact data it actually has.

The expression helpers have already moved to constructing nodes in place through the node allocation helper. They pass `detail::TokenRef` wrappers around token views and hand over the finished child lists. The other nodes' headers now declare private constructors that take `TokenRef`, `SegmentList` and rvalue vectors, and they name `ParserImpl` as a friend. I want every declaration helper here to use that same in-place path and pass everything at construction, so no declaration goes through `toToken()` or a fill-after-construct step. That also means including the node allocation header next to the arena header.

I could keep the factories and just add overloads of `create` that take references. But that leaves a public entry point that knows about parser-internal token storage, and it still would not route allocation through the same place the expression nodes use. Building through the private constructors keeps the compact forms internal to the parser, and the friend declarations already allow that.

A few spots need care. `makeEmptyModel` used `Token::None()`. It needs the parser's none view wrapped in a `TokenRef` instead, and its segment list is simply empty. In `parseMethodDeclaration` the qualifier local changes from `Token` to `TokenView`, starting at `noneToken()` and taking `consume()` directly when `static` is present. In `makeAssignment` I move the annotations and nested vectors out of the `AssignmentLine` instead of swapping them. Afterwards the line is left moved-from, which for these vectors means empty, just as after the swap, so I should check that nothing reads `assignment.annotations` or `assignment.nested` after this call. The `Expression` value is still moved in last, which matches the constructor's parameter order. `ModelDeclaration`'s new constructor only covers the head, and its comment says the lists are filled afterwards, so `parseModelBody` keeps populating members and the other lists as before.

`parsePathAfterKeyword` is a template, so every `NodeT` it is instantiated with needs a constructor taking a single `SegmentList` that `ParserImpl` can reach. I need to go through each instantiation and add that constructor where it is missing. The old public factories stay for other callers. The constructors taking `Token` and `TokenVector` remain alongside the new ones.

For tests, the shape of the parsed tree must not change. A model with and without `extends` should report the same qualifier, name, extends qualifier and parent segments, and an empty model should have a none extends qualifier. Value declarations and nested assignments should keep their segments, type segments, operator token, annotation order and nested order. A method with and without `static` should show the qualifier as none or as `static`, with parameters and return-type segments intact, including a parameter list with a trailing comma. Annotations should keep their name and literal value. Token line and column positions reported through these nodes should match what the old factory-built nodes reported.